When the hub runs headless under a service manager, the manager learns nothing from it. It cannot tell when the servers are actually listening. It cannot see how many boxes and viewers a run has, or when the hub is shutting down. A watchdog has no heartbeat to watch. Monitoring tools also have nothing to scrape, because the headless hub offers no status endpoint even when a status port is configured. The hub should report its lifecycle and a regular heartbeat to the service manager whenever the environment asks for it. When a status port is set, it should serve status there and name that port on its "listening" line.

Today `CHeadlessRunner::Run` starts the hub, prints "listening data=… utility=…", and loops on `NextEvent`. That loop waits on the condition variable for a notice, a stop or a reload. It uses a timed wait only when `retryAt` is set, and a timeout there means `Event::Retry`. Nothing in the runner ever tells anything outside the process about its state. `RunHeadless` also passes `makeHub` through untouched, so a configured `statusPort` has no effect on the headless path. The desktop app's `HubMaker` is getting the same wrapping with `CHubWithStatus`, so headless should match it.

I'm adding a `CServiceNotifier`, built from the environment in `RunHeadless` and handed over through `SetNotifier`. Every call site guards against null or is reached only through one that does, so a runner without a notifier behaves exactly as it does now. `NotifyReady` runs right after the listening line, since that is the moment the servers are really up. It calls `Ready` and, if `HeartbeatPeriod()` is positive, sends the first heartbeat, which arms `heartbeatAt`. `StartRun` reports `RunStarted` with the box count on each start, and so on each reload or retry too. `Follow` and `PrintPending` forward every notice, so the notifier sees connections, viewers and the final "stopped". `NotifyStopping` clears `heartbeatAt` and calls `Stopping`. It runs before `hub->Stop()` on a requested stop, and again when the run ends by itself, so the manager hears about it before teardown.

The heartbeat needs its own deadline in `NextEvent`. I could reuse `retryAt`, but the two are independent and a retry would swallow a beat. Instead I wait until the earlier of `retryAt` and `heartbeatAt`. On timeout, if the deadline was the heartbeat, I return `Event::Heartbeat` and leave `retryAt` alone, so the retry fires on a later pass. There is a subtlety here. `ready` is checked before the timeout, so a steady stream of notices would keep the wait from ever timing out and the watchdog would starve. To prevent that, `NextEvent` first checks whether the heartbeat is already due and returns it before touching the queue. A due heartbeat therefore beats notices, which bends the "notices first" rule, and the header comment has to say so. When both deadlines are equal, the heartbeat wins and the retry follows immediately.

For the status endpoint, `WithStatusEndpoint` wraps the factory only when `options.statusPort` is set, capturing `statusListen` and the port. The listening line appends " status=N" only when `hub->StatusPort()` is non-zero. That keeps the output unchanged for users without a status port, and it reports the real port when 0 asked for any free one. An endpoint that fails to start should probably surface the same way a failed data server does, through exit 4. I still need to check that `CHubWithStatus` reports it through that path, and the header's exit-code comments need updating.

The header needs the new event, the private helpers, `SetNotifier` with its lifetime rule that the notifier outlives `Run`, and the diagram. `IHubControl` needs `StatusPort()`, which every implementation must provide.

Tests should pin down several things. A notifier-less runner behaves as before. With a fake notifier and a short period, heartbeats keep coming while notices are posted continuously. A heartbeat deadline that falls before `retryAt` does not cancel the retry. `Stopping` comes before the hub's stop, and the stop's notices still reach `Follow`. `RunStarted` sees the box count on reload. The listening line gains "status=" only with an endpoint.